The test suite has its own macro for "this statement must not throw". It duplicates what Qt's test library already provides, and every reader has to learn it. Drop it and use Qt's standard no-exception check in all tests and in the shared test helpers. The tests should still fail when a call throws unexpectedly.

The tests wrap calls like `overviewfleet::add(db)` and `db.open()` in `PLATTWART_NO_ERROR`. That macro runs the statement through `TestDatabase::thrownMessage` and calls `QFAIL` with "unexpected error: " plus the message. Qt already has `QVERIFY_THROWS_NO_EXCEPTION`, which does the same job in a form any Qt developer recognises. I'll delete the macro from the test-database header and switch every use over, including inside `PLATTWART_OPEN_TEST_DATABASE` and the usage comment. That covers this overview window test and the connection string, thresholds, forecast, report, concurrency and model tests. The fleet and day-forecast tests also need `laufwerk` renamed to `letter`.

One edge case to consider: the old macro worked only with PlattwartError, and its message went into the failure text. Qt's macro catches any exception. I still need to check what it reports for a PlattwartError, since that message may now be less specific. Statements with assignments, such as `settings = ConnectionString::parse(text)`, still work because the Qt macro takes a statement too. I also need to check whether `thrownMessage` has any callers left. Nothing new needs testing: the suite should build with the macro gone and pass as before.